The row-by-row read check in this test fixture fails wrongly. When a row read returns a medium error, it demands that a loss was just reported. A block lost in an earlier pass stays unreadable until a host writes it, so a later pass fails for no reason. Only newly lost blocks should need a report.

Today, when a multi-block row read comes back with a non-zero status, the test asserts in one step that sense key 3 (medium error) is present, that lossReported exists, and that it returns true. It then rereads each block of the row one at a time and marks any failing block as no longer known. The trouble is that a block already marked lost (known[lba + k] false) still fails its read, and nothing reports that loss again. The row-level assertion then trips on an old, expected loss. The row-level check can only say what the status means. Which blocks are new comes out only in the per-block reads.

So at row level I keep only the medium-error sense check. The loss-report assertion moves into the per-block loop. If the failing block is already not known, I skip it and do not count it again in lostBlocks. Otherwise I require medium-error sense plus a true lossReported(), and the message names the row and block. A test should cover two passes over a region with one lost block and expect the second pass to succeed.